Message boxes always make their first button the one Enter presses. Some confirmations need a different button to be the default, for example so that a stray Enter does not pick the risky choice. Callers need to be able to name the default button, and tests need to check which one was asked for.

The Dialogs interface is changing so that Message takes an optional default answer, defaulting to nullopt, which means the first button as before. This file holds the test fake, FakeDialogs. Its Message override has to match the new signature or it stops compiling as an override. It records each call as a RecordedMessage with text, title, icon and buttons. I'll add the optional default to that struct and store it, so tests can check that a prompt asked for, say, No as the default. Keeping it optional means nullopt can be told apart from an explicit choice.

While I'm in the fake, I'll tidy InputBox. Today it returns nullopt early when the queue is empty. Otherwise it copies the front entry and pops it. I'll build one optional, swap the front entry into it when there is one, then pop and return it. The behaviour stays the same: queued answers, including a queued nullopt standing for a cancel, come back in order, and an empty queue still reads as a cancel.